On the dial faces, the scale figures sit too close to the tick marks and look crowded or touch them. The comment already says 8 pixels high, but the figures render larger than that. The figures should be 8 pixels and sit a little further inside the arc, with a clear gap from the marks.

In the dial function, each figure is placed at d.radius - 10 and drawn through centred_text at size 8.5 in bold. The ticks run from r0 out to d.radius, so a figure centred 10 pixels inside the arc, half-height a bit over 4, reaches close to the inner end of the longer marks. The comment promises 8 pixels, but the code asks for 8.5. I'll bring the size down to 8 to match the comment and move the centre radius in to d.radius - 11. That gives roughly a pixel or two of clearance, and I'll say so in the comment.

Changing only the radius would leave the size mismatch. Changing only the size gains half a pixel at most. Doing both is small and keeps the figure centres on the same angles. The in_readout check still runs on the new x and y, so a figure near the readout box may now be skipped or kept differently; that is worth a visual look. A render test should check that figure bounding boxes don't overlap the tick marks.